Editing a menu property in the Object Inspector does nothing beyond showing "(Menu)". Double-clicking a menu component does nothing either. Both should open the menu editor, so that designers can build menus visually instead of being stuck.

Today TKvMenuPropertyEditor only reports its attributes and returns "(Menu)" from GetValueAt. It has no Edit override, so invoking the property does nothing useful. The component side is similar: TKvMenuComponentEditor::Edit is an empty stub with a comment saying the menu editor will open there once it is part of the package. The entry point now lives in controls/KvVtMenus.h as KvEditMenu, so both places can call it. I'd rather route both through that one function than have each editor build its own dialog. That keeps a single code path, and TKvMainMenuPropertyEditor, which derives from TKvMenuPropertyEditor, picks up the override too.

For the property editor I pass qobject_cast<TComponent*>(GetComponent(0)) and Designer(). The cast can yield null if the edited object is not a TComponent, so KvEditMenu probably needs to tolerate a null component. That needs checking. I also still need to confirm that GetAttributes advertises the dialog attribute, so the inspector shows an ellipsis button. For the component editor I pass Component() and GetDesigner(). A test should check that Edit from either route reaches KvEditMenu with the correct component and designer.